The fuzz harness's replay-script target only seeds and mutates plain input lines. Replay files now also carry structured comment metadata: a header, a format/version line, periodic check lines with stage, score, lives and a ship hash, a result line and an end marker. None of this is exercised. The fuzzer should reach that parsing, so malformed or oversized metadata in a replay file gets covered.

Right now `scriptSeeds` only holds simple frame/key scripts: key lists, a huge frame number, and a BOM with CRLF line endings. The "script" entry in `kTargets` has a dictionary of separators, key names, control bytes and a NUL. The mutator therefore seldom builds a well-formed `# check` or `# end:` line, because a random `#` plus text almost never lands on the `key=value` shape the metadata parser probably wants. So I'm adding one realistic seed with every metadata line type: replay header, format, version, one input line, two check lines (one with all fields including a hex ship hash, one with just stage and score), a result line and an end line. The frame numbers in it are 0, 60, 120 and 121.

Giving a seed is better than relying on dictionary tokens alone, since mutations then start from valid structure and can reach the deeper branches. I'm also adding tokens for the prefixes "# check " and "# end: ", "=", a "ship=ff" fragment for the hash field, and a 4097-byte run of 'x' to push any line or field length limit past a page-sized boundary. Nothing else in the harness has to change. The fuzz run should confirm that `fuzzScriptText` stays crash-free on these inputs.